The reports benchmark carries its own code for spawning tarvo-cli, timing the run and reading the child's peak memory. It also parses --repeat= and --ledgers= itself. Other whole-process benchmarks need the same measuring and the same argument handling, and copying the code into each would let them drift apart. There is also a real fault: asking for specific ledgers with --ledgers= does not stop the benchmark from cutting the list down to the 1-million-line ledgers. The process measuring and argument defaults should be shared, and an explicit --ledgers= choice should be honoured.

Right now this benchmark's runCli builds a char* argv from TARVO_CLI and the arguments. It adds a spawn file action that sends stdout to /dev/null and starts a QElapsedTimer. It then calls posix_spawn, waits with wait4 to collect rusage, and fills a local Measure with wall seconds, ru_maxrss and the exit status. The status is -1 if the spawn fails or the child does not exit normally. main parses --repeat= with a floor of 1 and a default of 5. It takes ledgers from LedgersFromArguments and, unless --ledgers= was given, keeps only the shapes with lines == 1000000.

That last check is broken. The header says LedgersFromArguments takes --ledgers= out of argv, and main runs the none_of test after that call. So the test never finds the flag, and the filter always runs. A user who asks for the smaller ledgers gets nothing, or only the million-line ones. The fix is to note whether --ledgers= is present before calling LedgersFromArguments, and to filter only when it was absent.

I am moving this into the bench library rather than patching the reports file in place. The spawn-and-measure code is general, and any benchmark that times a whole CLI process needs the same code. The library gets a ProcessMeasure struct with the same three fields and defaults, and a RunProcess(program, args) that does what runCli does now. It also gets RepeatFromArguments(argc, argv, fallback) and ProcessLedgersFromArguments(argc, argv), which applies the corrected ordering. runCli then just forwards TARVO_CLI and the arguments to RunProcess, and main calls the two helpers. I am keeping runCli as a thin wrapper so the call site in the case loop only changes its type to ProcessMeasure.

In the shared version I am switching to posix_spawnp, so a bare program name is looked up on PATH, as the header comment will say. TARVO_CLI is probably an absolute path, in which case spawnp behaves like spawn and this benchmark is unaffected. RepeatFromArguments takes argc by value and only reads argv. Since it runs before the ledger parsing, --ledgers= is still present then, but it only matches --repeat=. ProcessLedgersFromArguments takes argc by reference because LedgersFromArguments edits argv, and that still has to happen before QCoreApplication sees the arguments. The includes move as well. This file drops QElapsedTimer, fcntl, spawn, sys/resource, sys/wait and the environ declaration. The library's source gains fcntl, spawn, sys/wait and the environ declaration along with <algorithm>, and its header gains QStringList.

A test, or a manual run, should pin down these points. With no --ledgers=, only the 1-million-line shapes are benchmarked. With an explicit --ledgers=, exactly the requested shapes run, including smaller ones. --repeat=0 or a negative value gives one run, and the default stays 5. A failed spawn still gives status -1, so the existing "failed" path still fires and main returns 1.